Showing a large photograph in the wallpaper chooser's preview is slow. Scaling the full decoded picture down to the small preview touches every pixel. The preview should appear quickly even for photographs many times the panel's size, without visibly worse quality.

Right now PreviewPixmap copies the picture and, whenever the placement size differs from the picture's, makes a new Bitmap of place.width × place.height and calls StretchDraw over the whole source. For a multi-megapixel photo going into a roughly 177-pixel preview, that reads every source pixel, which is probably where the time goes. I want the scaling in a function of its own, declared in the preview-fit header beside FitPreview. It should point-sample a huge picture down to four times the preview size first and then average that down, so it reads a few hundred thousand pixels rather than all of them.

Keeping it separate from the Qt conversion lets the chooser benchmark time decode and scaling apart, so the header needs the Bitmap include. The empty-picture and non-positive-size guard stays in PreviewPixmap. The new function must still return the picture unchanged when sizes match, and leave small pictures alone. A test should check that the output dimensions are exact and that a flat-colour photo keeps its colour.